The catalogue session exposes its catalogue data, its current data file name and its disc data as plain public members. Any caller, the tests included, can reassign the file name or replace the catalogue tree without the session knowing, so the session cannot keep its own state consistent, for example around data file locking, loading and saving. The session should own that state: callers may still read and edit the catalogue and choose which file to work on, but only through the session. Load, save and lock behaviour, and every error message, must stay exactly as they are.

Today TCatalogueSession has public members named XMLIndexData, OrlentaFilename and XMLDiscData. The lock tests in this file write session.OrlentaFilename = "data/real.olx" before SaveDataFile, and change the catalogue in place with calls such as session.XMLIndexData.SetTitle("Other") or session.XMLIndexData.Discs().Add().SetTitle(title). Other test suites do the same. The temporary-file tests assign filesystem paths such as Dir / "shelf.olx" to the file name. The XML guard tests build expected error text with "Cannot load \"" + Session.OrlentaFilename. The disc-reading tests compare Session.XMLDiscData against a disc.

The problem is that nothing stops a caller from changing the file name between the moment a lock is taken and the save, or from swapping the data object entirely. I want these to become private members behind accessors. XMLIndexData() and XMLDiscData() are enough for reading and in-place edits. The file name gets a read accessor, OrlentaFilename(), and a separate SetOrlentaFilename(). That gives the session one place to react to a change of name later, since every caller has to go through it.

XMLIndexData() has to return something the tests can still change. They call SetTitle, SetLastDirectoryID and Discs().Add() on it, and then expect LoadDataFile or SaveDataFile to see those edits. So it returns a mutable reference, or the same handle type the member holds now, and I need to check which one keeps those edits visible. Forbidding edits is not the aim. The aim is to stop reassignment and changes to the name that the session does not see.

There are some type details to watch. SetOrlentaFilename is given both string literals and fs::path expressions, so it should probably take a std::string. A path converts to std::string implicitly on POSIX, where these tests run, because they use flock and open. The getter must return a std::string, or a const reference to one, so that the + concatenation in the expected messages still compiles, as should passing it to WriteFileBytes. XMLDiscData() needs to keep the equality comparison with a disc working. XmlText(Session.XMLIndexData()) needs a const-compatible overload or a reference.

Every use in the session's own code and in all the test suites has to move to the accessors. The production callers that reach into these members need the same treatment, and I still need to look at them. No behaviour is meant to change. The existing tests therefore do the pinning: the lock ordering test still expects "Holder" to be saved, the refused-writer test still expects its exact error text, and the guard tests still expect the title to stay "Before" after a failed load. If all of them pass unchanged apart from the spelling of the calls, the change is doing what it should.